The PM timer code has two faults. A read of the timer retries until three reads in a row come in order, so a port that is not really a working timer can hang the whole run. The /proc/ioports parser also accepts characters between '9' and 'A' (such as ':') as hex digits, so a malformed line can yield a bogus port. The read should give up after a few tries, with the caller able to tell that it never came in order. The parser should reject those characters.

Today ReadPmTimer reads the port in triples and loops until the three values are in order, using the kernel driver's three-way comparison. Nothing bounds that loop. A port whose values only fall, or that returns junk, keeps it spinning forever. In ParseIoportsPmTimer the digit is worked out from ranges: anything at or above 'a', anything at or above 'A', and otherwise c - '0'. So ':' through '?' map to 10 through 15 and pass the digit > 15 check, and a line like "06:8-060b" parses as a port.

For the parser I use a small HexDigit helper that checks each range exactly and returns 16 for anything else, so the existing digit > 15 test rejects it. For the read, the header gets InOrder and a templated ReadPmTimerInOrder that takes any reader, which lets a test feed it a fake sequence. ReadPmTimerChecked wraps it around the real port and reports false when no triple came in order. I keep ReadPmTimer as a plain loop, as it is on the hot measuring pass and the caller takes the value either way. I just bound it with a counter so it does at most PmTimerReadTries triples and returns the last middle value. The do-while with --tries > 0 gives exactly that many triples. The clock-pair code then makes its checked read outside the timed bracket, because retries there would widen it.

InOrder has to accept one wrap between reads, so a counter going from mask-1 through 0 still counts as in order. The tests should pin three things. A falling reader stops after exactly three times PmTimerReadTries reads and returns false. A rising reader starting at PmTimer24BitMask - 1 succeeds after three reads with the mask as its value. And "06:8-060b" is refused.